The census command prints only human-readable lines, so scripts and tests that want its findings (size, sheet found, colours missing) have to parse free text. A `--json` option should make census print each picture's report as one JSON document, with the file name and any error included when several files are given. This lets tools consume the results reliably.

Right now CommandContext only has print, which writes a line of local 8-bit text plus a newline and records the device's error string, or a fallback message, when the write comes up short. Census needs a second kind of output: a compact JSON document on stdout. I want to keep the same failure handling, so I'm moving the "write all bytes or report" check into a small writeBytes helper. writeLine and the new printJson will both use it. printJson returns early if the output has already failed, just as print does. It takes a QJsonValue and wraps it in a QJsonDocument as an array or an object. I write the document compact, with one trailing newline, so each run gives one parseable line. Its fallback error says "part of the document" rather than "part of a line".

Census collects one object per picture file. For several files it adds "file" to each object, and for a failure it adds "error". It probably passes the whole array once at the end, which is why printJson has to accept arrays. Recordings reject --json. Tests should check that the JSON says the same things as the plain lines do.